Exporting to WMA fails, or produces a broken file, when the source audio has a sample rate above 48 kHz, such as 88.2 or 96 kHz. The WMA encoder cannot take those rates. Such sources should be exported at the highest rate WMA supports. Sources at or below that rate should keep their own rate, as they do now.

In MainWindow::exportAudioFile, the WMA branch passes only "-ab <bitrate> -acodec wmav2" to exportWavFileToAny. The intermediate WAV keeps the stream's rate, so the converter receives a rate wmav2 probably refuses, and a high-resolution source never reaches a usable WMA file. The fix is to request a resample only when it is needed. That means reading engine->streamState->channelInfo.freq and adding "-ar 48000" only when it is above 48000. Forcing -ar for every WMA export would resample 44.1 kHz material for no reason, so I avoid that. Rates of exactly 48000 or lower stay untouched.

I am putting the decision in a small helper next to ConverterArguments, declared in converterarguments.h. That keeps it testable without a window. The other formats' option strings do not change. A test should check that the helper returns nothing for 44100 and 48000 and returns "-ar 48000" for 96000. The options text then joins these arguments with spaces.